The plugin viewer window only lists and edits a plugin's files. Nothing tells the author when something in the plugin is wrong until the plugin fails somewhere else. We want the viewer to check the plugin whenever it is opened and after every edit, undo or redo. Problem rows should be marked in the list, and a short summary beside the Add and Delete buttons should open the full list of findings, where picking one reveals its row. A "Check Plugin" command in the File menu (Cmd+K) should check again after reading every file afresh.

Today the window header declares the list box, the Add and Delete bevel buttons, the undo stack and the editing, transfer and document methods. It has no notion of the plugin's correctness. The command-line tool is gaining a check command. The window should run the same kind of check and keep its results with it. I'll give the window a pointer to a PluginFindings object. The row painter in ListBox1_CellTextPaint can ask it to paint a badge per row. The window also gets a QPushButton that summarizes the findings and a QPointer to a FindingsWindow. QPointer fits here because that list window may close on its own, and findingsWindow() should then answer nil rather than a dangling pointer. Both types are only forward-declared in the header.

The check has two entry points. One is checkPlugin(false), run after create, after _revert and on every undo-stack indexChanged, so undo and redo also refresh the findings. The other is _FileCheckPlugin_Action, which passes fresh to read every file again. I'm hooking indexChanged instead of pushEdit because undo and redo never pass through pushEdit. createCheckControls builds the summary button during CreateControls. Layout places it at x 138, right of Delete, stretching w - 158 wide, so it needs to exist before Layout first runs. revealNode selects a node's row and opens its enclosing folders, so a finding can lead back to the tree. updateCheckSummary keeps the button text current. The work goes in a new PluginViewerWindowCheck.cpp, and the header comment listing the window's source files needs that file added.

Outside this window, the menu gains a separator and a "Check Plugin" item. Event_EnableMenuItems enables the item only for a valid archive. The check probably runs inside a progress scope, so the existing progress-label test must now expect "Checking" after open and again after the revert re-reads the plugin. Tests should also pin that undo re-runs the check, that a finding reveals its row, and that the menu item is disabled for an invalid archive.